The simulated drive world has no way to describe a drive that drops off the system when it restarts after the main image and returns as a new device. Real drives can do this, and the program must reopen the letter and still finish the update. Scenario files need a way to describe such a drive.

Today a drive entry in the scenario JSON can set its letter, whether its volume opens at all, and its ASPI placement. A drive always stays once it is present, so a volume opened before the restart keeps working. I want to cover the case where the drive leaves at its restart after the main image and comes back as a new device. From then on, requests on the old volume fail with error 1167 and reach nothing, and the letter refuses a given number of opens before it opens again.

I am adding an optional integer key, `leaves_at_restart`, rather than a bool. The count of refused opens is the part that shapes the trace. The key's absence means the drive stays, so I map it to a `std::optional<unsigned>` in `DrivePlacement`. The planner reads the key only when it is present, and it bounds the value at 0 and `UINT32_MAX`. Because 0 is allowed, a drive can leave and still open at the first try. The header comment documenting the drive keys needs this entry.

The tests should pin down these points. Negative and boolean values are reported at `drives[0].leaves_at_restart`. A row with four refused opens still ends updated. Its trace should match the normal interactive update, since dead requests never reach the drive.